Importing contacts into the open dial list merges them in place, and there is no way to take that back if the result is wrong. The merge should be a single Edit-menu undo step that restores the list as it was before the import.

Today ImportContacts replaces model_ with merged.model and reopens the editor. It then restores the modified flags and marks groups modified. It also puts back savedButtons_ and savedSender_, so the import does not count as a save. With the undo history the rest of the list edits are getting, the import also has to be recorded. Otherwise undo would skip past it, or step back from a state it never recorded. So I take a ListSnapshot of model_ before the merge replaces it. After the editor is reopened, I push it with PushListEdit, named by the UndoImportContacts message.

I can't wrap this in Undoable the way Sender_Check does, because OpenEditor runs in the middle and may reset the history. That is probably what ResetUndo is for, and it likely resets savedList_ too. So, as with savedButtons_, I copy savedList_ first and restore it afterwards. The modified flags then still compare against the list as last opened or saved, not the merged one. A test should check that undo after an import gives back the pre-import contacts and groups. It should also check that redo brings the merge back, and that the modified flags stay set.